Advancing the same set of ballistics stages block after block with a constants cache still costs more than it should. Only the per-stage constants are reused. Every block still re-checks each signal for batching, compares every pair of stages for duplicates, and rebuilds the lane state and array layout from scratch, even when the caller hands over exactly the same signals as last time. I want the cache to carry as much across blocks as it safely can. The results must stay bit for bit those of per-stage processBlock, including when a stage's state is changed outside the batch between blocks.

Today advance walks the signals, asks batchable for each one, and checks it against every earlier entry for a repeated stage. Signals that pass are copied into a zero-initialised local batch, and the rest go through advanceAlone. After that, the cache is consulted: it counts as fresh only when the tier, the count, the stage pointers and each stage's constantsId all match. The chosen advanceBatch (wide512, wide or narrow) then gets the storage and that freshness flag. So a caller that passes the identical signal array every block still pays for the quadratic duplicate scan, the batch copy and the full lane setup each time.

The common case is the one to make cheap: every signal is batchable, and it is the same as the block before. I will remember in the cache the last signals when all of them were taken whole, storing their count, or 0 otherwise. On entry, when the count matches and a memcmp against the stored signals is equal, the arrays are known non-null and the stages known distinct, because those facts were checked when the signals were stored. What prepare could have changed since is whether a stage is prepared and its maximum block size, so only those two and n ≥ 1 are checked again. Because lastSignals is only ever filled by memcpy from a checked array, byte equality is a sound test. When the fast check fails, the full check runs and refreshes or clears the record. If everything is whole, the signals go straight to the batch without a copy. Otherwise the old split path remains, and its local array no longer needs zeroing, since only the filled prefix is read.

The batching half moves into a private advanceTogether that takes a sameSignals flag. Both the fast path and the slow path call it, so the cache comparison and tier dispatch are written once. It derives a third flag, fresh && sameSignals, and passes it to every advanceBatch. That flag means the kept groups already hold these signals' arrays. Requiring both matters: fresh alone says only the constants fit, and if the signals changed, the array pointers in the kept groups may be stale. Each tier's advanceBatch has to accept the new argument and honour it. That work and the lane-state reuse live in those builds, and I still need to check them there.

Keeping lane state in the cache needs more room, so kBytes grows from 4096 to 8192. The struct gains wholeSignals and lastSignals, and its doc comment should say that lane state is reused too. The hard part is state changed outside the batch: a stage's own reset or observeDigitalSilence, or its laneState fields written directly. The kept vectors must not mask those changes. How each advanceBatch notices such a change still needs a careful look, because a stale lane state would silently diverge.

Some edge cases need care. n of 0 or below must not take the fast path, which is why n ≥ 1 is folded into it. A stage re-prepared with a smaller block size must fall back to processBlock. A stage re-prepared at all must fail the fast path if it is no longer prepared. A count that differs from the stored one must replace the record, and a mixed batch must reset wholeSignals to 0, so that the next block does not trust an old record.

The tests should run 3 and 6 stages, covering both a single group of four and the eight-lane case. Over many blocks, each test touches one stage periodically, identically in a reference set and a batched set. The touches are writing gain, the crest sum, a flag or a memo, calling reset, and calling observeDigitalSilence. The gain and trace outputs must then match bit for bit against per-stage processing. The existing tests for changed constants should keep passing unchanged.